Frame listeners are handed only a card number, a frame kind and an optional failure. They then read values from the shared acquisition state and stamp their own time from the clock. So history, publishing and logging can see values that were changed later, or the old value of a slot that failed. Each listener also gets a slightly different time for the same frame. Listeners should receive each frame's own values and one shared conversion time. The logger should also record analog frames as they arrive.

Today Run's frame listener checks for FrameKind::Analog. It then calls history::AddCardFrame with the state, the card, a UTC-millisecond stamp taken from parts_.clock.now() through platform::UtcMilliseconds, and the failure slot or -1. The publisher does the same thing on its side: it reads ChannelValue and InputType from state_ and makes its own clock reading. When a slot fails, the state keeps the earlier value, so a listener cannot tell a stale value from a fresh one. CardLink is going to build the frame event itself, as a variant of ConvertedFrame or DigitalFrame, and it needs the clock to stamp it. So Run has to pass parts_.clock into the CardLink constructor.

In the listener I'll use std::get_if on ConvertedFrame. AddCardFrame will take just the frame, and the logger gets the same frame through TakeFrame. That makes the DateTimeText include in this file unused. The signature of history::AddCardFrame and the existence of logger_.TakeFrame in this class still need a look. Tests should check that a failed slot carries no value while the state keeps the old one, and that each frame keeps its own time.